A process that boots the emulated machine and then exits without shutting it down explicitly does not end cleanly. At exit the driver module's static objects can be destroyed while the machine and its cards are still running, and something during exit could even boot the machine again. Shutting down also deletes cards that a card's own thread may still be using to report a line change. Exit should take the machine down in an orderly way, whatever the caller did.

Today `BootMachine` starts the cards and returns, and nothing ties the machine's lifetime to process exit. So the driver module's statics are torn down in whatever order the runtime picks, possibly while the machine is live. I want exit to call `ntos::ShutdownMachine` before those statics go. The driver module's statics are probably registered when the module loads, which happens before `BootMachine` returns. If I register an `std::atexit` handler at the end of every boot, it is the latest registration, and exit runs latest registrations first. It runs on every boot, even one where a device failed to start, so I still need to check that `ShutdownMachine` tolerates repeated calls or a machine that is already down. The handler must also stop `EnsureBooted` from running the boot hook again while the process exits. `RearmBootHook` only clears `g_booted`, so I need a separate flag, set under `g_lock`, that `EnsureBooted` honours.

The second problem is in `ReleaseCards`. It swaps `g_cards` out, then clears each interrupt sink and deletes the line and the card outside the lock. A card's thread may be reporting a line change at that moment, which is a use-after-free. Rather than coordinate with those threads, I will clear the sinks under `g_cardsLock` and move the cards into a heap-allocated retired list that is never destroyed, matching the `*new` globals elsewhere. The cost is a small leak per shutdown. A test should show that a process exiting with a running machine and no explicit shutdown ends cleanly, with no reboot during exit.